The contracts module has no way to get a billing summary per client. Users want one PDF per client, written to a chosen folder, and want it e-mailed to clients set up to receive it. When a client has no address, a log on screen should say so.

The contracts registration function, RegisterContractsScreens, registers the contract type screen, the invoice generation screen, the charge deactivation screen and the license search screen with TScreenRegistry. There is no screen for a per-client billing summary report. The new form, TFrmRelatorioFaturamentoContrato, probably lives in its own header and source. Until it is registered, the application has no way to open it by registry lookup. So I include its header next to the other contract form headers and register it alongside them. I don't hand-wire it somewhere else, because every other contract screen goes through TScreenRegistry.

The form's behaviour is what the test should pin down. "All clients" is checked by default and the client combo is disabled. A starting letter that matches no client shows MsgPasta and never asks for a folder. Otherwise the user picks the folder once, it is opened, and MsgConcluido is shown. Each client gets one PDF named "code - name", with accents and slashes stripped from the name. Sending e-mail shows the log group. The log reports a missing address for a client configured to receive the summary. Temporary files must not be left in the directory.